In the test support sockets, a connection returned by acceptWithin has no limit on how long a send may block. A client that connects and then stops reading can hold a server thread for ever. Sends on accepted connections should fail after a bounded time, on both POSIX and Windows.

Today acceptWithin waits for the listener to become readable, calls accept4 with SOCK_CLOEXEC and returns the descriptor, or -1. Receives are already bounded, because receiveWithin takes a timeout. Sends have no bound. Once the peer's receive window and our send buffer fill up, a blocking send waits indefinitely, and the test server thread hangs with it. I will set SO_SNDTIMEO on the accepted socket right after accept. Doing it there covers every send path without changing any call site. The alternative is polling for writability before each send, which would be more code for the same effect. The limit is a shared constant in the header, kSendLimitMs, converted to whole seconds in a timeval here. The Windows file takes milliseconds as a DWORD.

I ignore the setsockopt result. A failure only leaves the old unbounded behaviour, and it should not reject a connection that is otherwise good. The header comment on acceptWithin needs to state the send limit. A test should accept a client that never reads, push data until a send blocks, and check that the send returns an error within roughly the limit rather than hanging.